The manual window's live display takes its status register address from the settings window's text field. That field is only up to date after the settings window has been refreshed. The manual window should always show the status register belonging to the current port address in the settings, even if the settings window has not been shown since the address changed.

Today `ProgramWindows` gives `manuell_` a `statusRegisterText` callback that returns the text of `einstellungen_->Statusregister()`. That widget is only filled in by `showSettings()`. To cover this, `showManualWindow()` calls `einstellungen_->showSettings()` before `exec()`, purely as a side effect. So the manual window's correctness depends on a UI widget of another window being refreshed first. Anything that reads the register without going through `showManualWindow()` can get a stale address.

I'd rather have `TFormManuell` work out the value itself from the settings it already receives as `setup`, and turn `statusRegisterText` into a member function. Then the lambda and the forced `showSettings()` call in `showManualWindow()` can both go. The rule that links port address to status register should probably be shared with the settings window, not copied, and that still needs a look. The test should start the program, read `manualWindow().statusRegisterText()` and expect "889". It should then set `PortAdresse` to "632` without opening any window and expect "633".